The hook-versus-bare benchmark reports a single "ratio" built from total time summed over all blocks. When another process preempts the benchmark during a block, that block's time swells, and the ratio drifts depending on which kind of block was unlucky. This makes the figure noisy from run to run. The ratio should be resistant to such interruptions. The all-blocks figure should stay available alongside it so results can still be compared with the old measure.

Right now BM_HookCallAgainstBare alternates a block of kBlock hook calls with a block of bare calls on each iteration. It accumulates each block's elapsed steady_clock time into hooks and bares, and at the end sets "ratio" to hooks over bares. Because both totals are sums, a single interrupted block inflates one side only. The ratio then moves in whichever direction the interruption favoured. Interruptions only ever add time, so a block's true cost is best estimated by the fastest block of its kind. I'll track fastest_hooks and fastest_bares with std::min, starting them at Clock::duration::max() so the first block always replaces them. I'll add the algorithm include for std::min, and rebase "ratio" on those minima. I'd rather do that than switch to a median, which needs the per-block times stored and still leans on noise.

I'm keeping the old quotient under a new counter, "ratio_of_sums", so both views appear in the output. It also shows when the two differ a lot, which itself signals a disturbed run. The benchmark loop runs at least once, so the minima are always real durations before the division. A bare block that rounds to zero could still divide by zero, but with kBlock calls that is unlikely. I should update the comment above the function to explain both counters. A check would confirm that "ratio" never exceeds "ratio_of_sums" by much, and that it stays steadier across repeated runs.